The dialog classes still carry opaque French-abbreviated names such as TFormCercle, TFormAffiche and TFormLiens. Readers cannot tell what a window does from its class name. Each window class should have a plain English name that says what it shows.

Today the circle-of-confusion dialog is declared as TFormCercle, a QDialog subclass with an explicit constructor, a destructor and a choice() accessor returning the optional CircleChoice. The header's opening comment names the class too. The same pattern runs across the other windows: TFormAffiche, TAboutbox, TFormLiens, TFormCalcProfIsol, TFormOptAff, TFormGraphique, TFormEcart, TFormBlad, TFormListes and TFormCalculProf. The cause is just naming. These prefixes tell a reader nothing, so I'm renaming the class to CircleWindow and fixing the comment to match.

This is a pure rename, with no change in behaviour. setObjectName stays "FormCercle" and the French window title stays, so anything that looks widgets up by object name keeps working. I'm not touching those. The definitions file has to follow with the new constructor, destructor and build* helpers, and so does ShowCircleWindow in the opener. The header file itself gets renamed as well, so every include of it has to change. Everything should still build, and the existing behaviour tests should pass without being changed.